The log-message calls in the LCP solver (SolveLCP and LemkeSolve) and in several other engine files wrap their long concatenated strings badly. Continuation lines sit at a fixed shallow indent, not under the opening of the call's arguments, and some lines run past the column limit the rest of the code keeps to. The result is hard to read and differs from the project's usual formatting. I want these spots reformatted to the project style. Behaviour and message text must stay exactly the same. This is a pure layout cleanup.

In SolveLCP and LemkeSolve, each error or alert message is one long chain of string literals and std::to_string or FloatToText calls, passed to Log->AddLine. When the chain wraps, the next line begins at a fixed small indent. It does not line up with the first argument after the opening parenthesis of AddLine. In LemkeSolve's size-check message, the first line also runs past the width the surrounding code keeps to. Other engine files have the same pattern: the contact properties, body loading, expression list, step control and time step code, plus one long condition in TExpressionNames::Stale and an include pair out of alphabetical order. All of this looks like code written or edited by hand, never run through the formatter.

The fix is mechanical: re-wrap each statement the way the project's formatter lays it out. Continuation lines align under the first argument of the call. Each line is packed up to the column limit, breaking between + operands. If aligning the arguments would still leave the call too cramped, as in the AlertOnce call, each argument goes on its own line. I could simply indent the existing breaks further, but that would leave some lines over the limit. Re-running the formatter's rules gives a stable result that later formatting passes will not undo. I also move the world_settings include below step_state so the includes are sorted.

The one real risk is changing a message by accident. I have to re-split the concatenations without dropping, duplicating or reordering any fragment, and without changing the spacing inside literals. For example, "s reached maximum number of iteration steps(" and the split literal about neither body resisting penetration must come out byte-for-byte the same. The conditions in Stale and AfterLoad keep the same operands and operators, and only the line breaks move.

No new tests are needed, since behaviour does not change. The existing tests that check these log lines should still pass. Any test that matches exact message text, such as the LCP size-mismatch error or the maximum-iteration alert, is what would catch a fragment lost during re-wrapping. A formatter check over these files should now report no differences.